When the installer download behind "Update Now" fails, is cancelled or is cut short, a partial file stays behind in the private folder and can already be executed, so it looks like an installer. Only a complete download should remain, and only it should become runnable. The installer should also be fetched from its own configured base address with the full update settings, rather than the general one with just a timeout.

Today DownloadInstaller creates the InstallerFile, which the tests show is made with mode 0700. It then runs the download and on success returns the path once StillThere() confirms the file. Every other way out throws UpdateError and leaves the file where it is: a cancel before the download starts, a stall, a failure, or a body shorter than announced. I could delete the file in each catch path, but that misses any throw I forget. It is better to let InstallerFile remove its file in its destructor unless Keep() has been called. Keep() makes the file executable only then. Discarding must touch only the very file we wrote, so a replacement planted in the folder survives untouched. Keep() must also refuse a file whose size no longer matches what was written.

In DownloadInstaller I call file.Keep() after the StillThere check, just before returning the path. I also change how the download is built. UpdateUrl should take FSettings.installerBaseUrl, and InstallerDownload should get the whole FSettings, probably so it can use the configured authorities as well as the stall timeout. Tests should pin down four things. A file is 0600 before Keep and 0700 after. Nothing stays behind when the file is not kept, or is truncated or grown before Keep. A replaced file is neither removed nor made executable. The dialog leaves no installer after a cut-off or short reply.